Printing the collected-volume chart to a file (PDF printer or "print to file") writes straight onto the chosen file. If the job fails partway, or the folder cannot take a file, an existing file can be lost or left half-written. The user also gets only a generic "could not print the chart" message with no reason. Band reports already write through a temporary file, so a failure there leaves the earlier file untouched. The chart printout should behave the same way: a failed job keeps any existing file as it was, leaves no stray files behind, and the message says why it failed.

Today `printReport` handles file output itself. When `printer.outputFileName()` is set, it creates a hidden `QTemporaryFile` next to the target, named from the target's base name and suffix, and points the printer at it. A `finish` lambda then restores the real name, copies the permissions from `newFilePermissions(target)`, and `::rename`s the temporary file over the target. On failure it removes the temporary file instead. Every exit after the probe has to go through `finish`. `FrmVolumeColetado::print(QPrinter &)` has none of this: it begins a painter on the printer as handed to it. A chart printed to an existing PDF therefore overwrites that file directly, and a failure shows only "Não foi possível imprimir o gráfico."

I don't want to copy the lambda into the chart form. The logic is small but easy to get wrong, and the lambda relies on every return path remembering to call it. A scoped object fits better. Its constructor redirects the printer to a temporary file. `commit()` does the permissions and the rename. Its destructor restores the output name and deletes the temporary file whenever no commit happened. I'll declare it as `PrinterFileGuard` in the report painter header, next to `printReport`, so the chart form can include that header. It holds a reference to the printer and owns a temporary path, so copying must be deleted.

With the guard in place, `printReport` can return early on each failure: painter not starting, pages failing, `painter.end()` failing, or the printer in an error state. The destructor puts the file name back and cleans up. The messages on those paths stay as they are. The guard's `error()` supplies the text when the folder refuses the probe or the rename fails. `ok()` reports the probe result up front, so nothing gets painted when no temporary file could be made.

Some edge cases need care. A printer with no output file must be left alone: `commit()` then just returns whether an error was recorded, and the destructor does nothing. When the rename fails, `commit()` records the `strerror` text, removes the temporary file itself, and clears the path so the destructor doesn't act a second time. After a successful commit the path is also cleared, so the destructor must not delete the renamed file. I restore the printer's output name before renaming, so the caller's printer always ends up pointing at the file it asked for, whatever happens. `errno` has to be read right after `::rename`, before any other call can overwrite it.

In `FrmVolumeColetado::print(QPrinter &)` the guard wraps the whole job. The painter begins only if `file.ok()`, and `commit()` runs only when painting succeeded. Since the guard sits on the printer itself, the form's loop for drivers without multiple-copy support is unaffected. When the guard has an error, the message box shows the existing sentence followed by that reason on a second line. Otherwise it shows the plain sentence. The form needs the report painter header for this. The test cleanup also has to reset the printer hook the form already offers.

The test should print through the dialog via the hook, with a PDF printer writing into a temporary folder. It should check that exactly one print dialog is shown, that no message appears, and that the file is larger than 1000 bytes, with one page when `pdfinfo` is available. Then it makes the folder read-only, skipping if the user can write anyway, and prints again. It should expect one message starting with the chart error text, the file's bytes unchanged, and only one file in the folder, hidden ones included, so no temporary file is left over.